Today the page bridge is a custom URL scheme. Each call is an HTTP-style POST from the page, so the command name is percent-encoded, the body is read off a stream, and answers are mapped onto status codes and CORS headers. The native side sees a request, not the page that made it. I want calls to reach the program over a private per-web-process channel, with only the main frame of an app-origin document able to call. An answer for a view that has gone or navigated should be dropped, and startup should fail plainly if the bridge cannot be set up.

Right now `install_page_bridge` registers the "ipc" scheme and returns nothing. The handler percent-decodes the command out of the path and drains the body in `read_body` with blocking reads. It answers through `finish`: status 200 or 400, plain text for a string rejection, a fixed set of `cors_headers` on every response. The page script wraps `window.fetch` and sends the key in an `x-cadra-key` header. It then works out the result from the content type in `answer`. All of this treats each call as a request. A call carries no identity of the page that made it, so a late answer cannot be tied back to the document that asked.

I'll move the transport into a web process extension. Each web process asks for a socket pair at start and exposes a native function only in the main frame of app-origin documents. The script takes that function off the window at once, so only its closure holds it. Each call then carries the key, the raw command and the page id. I keep a map from page id to label and `WebKitWebView*`, and check it against `webview_widget` and `webkit_web_view_get_page_id` on every use, because a label can go and come back. Answers for a page that no longer matches are dropped. Since `command` now arrives exactly as sent, the percent decoding goes, and so do the CORS headers.

The router now runs on the main thread once per call. That is why `preview_write` has to answer later rather than block. `install_page_bridge` returns `Result<void>` and fails when the extension is missing, so `run_app` has to report that as fatal. In the script, `JSON.stringify` can throw or yield undefined, and the script has to handle both. Its `listen` should register the handler before awaiting, so an early event is not lost. Tests should pin down several things. A frame or a foreign-origin page has no function to call. A reply after navigation is dropped. A missing extension fails setup. Binary payloads still carry lower-cased headers.